Importing an Excel workbook that cannot be loaded gives the operator one generic "load file failed" message, whatever went wrong. It does not say which file it was or what is wrong with it, and it reads like "try again" even when trying again cannot help. The operator should get one message that names the file and says what is wrong. The file may be unreadable, not a workbook at all, a damaged workbook, a workbook with no worksheet, or a worksheet that cannot be read. In that last case the message also names the worksheet. The tests should confirm that each case gets the right message.

Today every way an import can fail in KAVTableModel::loadExcel and readSheet ends in the same emit of tr("loadFileFailed"). That covers a file that will not open, a package that does not load, a workbook with no sheet names, and a sheet that readSheet rejects. The missing-file case already has its own cannotFindFile message. The rest are indistinguishable, so the operator cannot tell a wrong file from a damaged one. The message also names no file, which matters when several imports happen in a session.

I want each failure to map to a message key with placeholders. fileUnreadable takes the file name and the QFile error string. notAWorkbook, workbookDamaged and workbookNoSheet take the file name. worksheetDamaged takes the sheet name and the workbook name. To tell "not a workbook" from "damaged workbook" I peek at the first four bytes for the zip local header. I don't trust the extension, because the "ready" fixture has no extension and is no package. When the package loaded but has no sheets, that is workbookNoSheet. By the time readSheet fails the path is gone, so loadExcel keeps the file name in m_workbookName. readSheet copies it before releaseWorkbook.

The failures test in this file currently compares the message list to the bare key. That works only because no translator is installed and tr returns the key. With real text in the messages I change the test to install the en_US translation from the resources. The test looks up the English text for the expected key and turns its %N placeholders into wildcards in an anchored regular expression. The one message must match that shape, and the English text looked up must not simply equal the key, which shows a translation was actually found. Except for cannotFindFile, the message must also contain the fixture's file name. The translator is removed right after the lookup so it doesn't leak into later rows.

I re-sort the expectations on what each fixture actually breaks. Missing workbook part, malformed styles, the zip bomb and two million strings all fail at package load, so they are workbookDamaged. The malformed worksheet, the missing worksheet part and a sheet part that is no worksheet fail in readSheet, so they are worksheetDamaged. Chart sheets only loads but has no worksheet, so it is workbookNoSheet. "ready" is notAWorkbook. The later damaged-sheet branch that compares against a bare key has no translator installed, so it just becomes "workbookDamaged". I should check that this branch really fails at package load and not in readSheet.

The mutation test elsewhere compares against the literal key too. It needs a translator and a looser check: at most one message, and that message contains the mutated file's name. The .ts/.qm files need the new keys in every language, or the regex test's "text differs from key" check will fail for English.

There are edge cases to watch. QFile::errorString is platform text, which the wildcard absorbs. A file smaller than four bytes gives a short peek, which correctly counts as not an archive. A file that starts with the zip header but is corrupt is reported as damaged, not as "not a workbook", which is the honest answer. The test should pin the key per fixture, the name being present, exactly one message, and the document left unchanged.